The command-line tool offers no way to run the plausibility check or the statistics. Today these are only reachable from the GUI, so they cannot be scripted or run headless, for example in tests or batch jobs. I want two new commands, "plausi" and "stats". "plausi" should print the findings and a final error count. "stats" should print the chart data as text or JSON, and optionally draw the chart to a PNG. Both should be listed in the help text so users can find their options, including the German aliases for ancestors and descendants.

The main function picks a handler from a table that maps command names to functions. The table has backup, restore, html and others, each taking a QStringList. "hilfe", "--help" and "-h" print usageText(). Before the application object is created, needsFonts checks whether argv[1] is "graphic" or "report". In that case a QGuiApplication is built, on the offscreen platform unless QT_QPA_PLATFORM is already set. Otherwise a plain QCoreApplication is created. Neither the plausibility check nor the statistics has an entry in this table. The statistics menu command "Statistik1" is also being dropped from the view menu registration, so the evaluation needs another home.

I am adding plausiCommand and statsCommand to the dispatch table and declaring them next to htmlCommand in the header. I am not inventing a separate entry point. "stats" also has to go into the needsFonts test. The --png option paints a chart, and painting text needs fonts, which a QCoreApplication cannot provide. Sending every command through QGuiApplication would be simpler, but it would pull in platform plugins for commands that never paint. So I only extend the existing condition by one name. "plausi" stays on QCoreApplication, because it only writes text.

The help text describes the wanted behaviour, and the handlers must match it. plausi takes a KL plus --out DATEI, --ohne-daten and --ohne-zirkulaer. It prints the message lines and then "n Plausibilitätsfehler gefunden.", and it lists skipped year checks on stderr. stats takes --eval 0-5 for six evaluations, and --ancestors or --descendants with an ID, plus their German aliases. It also takes --born-after and --born-before with dates like 1850.00.00, and --counts, --json and --png DATEI. The help text says --counts only matters for evaluations 0 and 2. How the handlers treat an out-of-range --eval, both ancestor and descendant options given together, or a malformed date still needs a look. The usage line marks those two options as alternatives.

Tests should cover a few things. A stats run with --png should work without a display and produce an image. plausi should end with the count line, and with --out it should write the message lines to the file. The two --ohne flags should each drop only their own check. --json should give parseable output with the title, series, categories and values. Every new option should also appear in the "hilfe" output.